The test helper that corrupts the simulated analyzer's replies has a fault enum named after writes, and its comment speaks of a 10h reply. It is already used to spoil 03h read replies in the config-upload test, so the name and comment mislead anyone reading those cases into thinking only writes are covered. Rename the fault kinds and reword the comment so they plainly describe spoiling any one function's replies: an exception with code 4, a wrong echo, or no answer. Test behaviour must stay exactly the same.

Today `spoilReplies` takes a function code and a fault and returns a reply hook. Frames for other functions pass through untouched. For the matching function it does one of three things: it turns the frame into an exception with the function's high bit set and code 0x04, it bumps byte 5 so the echo is wrong, or it returns false so the reply is dropped. The enum is `WriteFault` and the comment mentions only a 10h reply. But `AFailedUploadLeavesConfigAsItWas` uses it with 0x03 for its "no answer" and "exception" cases, and `AFailedWriteIsReportedInRed` uses it with 0x10. The logic already works for any function. Only the name and the comment say otherwise.

I considered adding a separate read-fault enum. That would duplicate an identical switch, and a wrong echo means little for a read anyway. So I keep one enum and call it `ReplyFault`, with the same three values in the same order. The `SCOPED_TRACE(int(fault))` output does not change, and no behaviour changes. I'll reword the comment to say the helper spoils the analyzer's replies to one function and to name exception code 4, since that is the byte the code writes. I won't claim that WrongEcho is valid for reads, because it rewrites the frame as a six-byte echo, which only makes sense for a write.

The other edits are mechanical: every use in this file, meaning the helper's signature and switch, the two upload cases and the loop in the write-outcome test. Other test files may have their own copy or a reference, and that needs a quick search before I finish. No new test is needed. The existing ones must compile and pass unchanged, which shows the rename kept their meaning.